The simulated devices now report protocol faults when firmware talks to them wrongly, and any test that hits one should fail. The I2C test menu's dump test provokes a known, intended fault, so it needs to state that fault as expected to keep passing.

DumpsOpenOnTheMenusDevice presses U, which dumps the EEPROM at A0 as a device of one-byte registers. The simulated 8 KB EEPROM needs a wider address, so it reports "EEPROM 1:A0: address of 1 bytes". The test only checks the dump screen headers, but once unexpected faults fail a test, this one fails even though the menu is doing what it is meant to do. The same pattern turns up across the suite: the I2C dump, SDI EPR and SPI menu tests each declare their own short-address faults.

I don't want to change the menu or let the simulator accept a short address, because the fault is a true report of the wire traffic. So I declare it in the test with ExpectProtocolFaults and a comment saying why. I list only this one fault text, which is probably matched as a substring, so any other fault in the run still fails the test. The test should keep proving that the dump opens on the menu's device and that the fault is the only one raised.